The fuzz harness's invariant checks cost too much on the passing path. They run many times per step, and at every call site the failure message is built eagerly by concatenating the offending status, transcript or script into a std::string, even though nearly every check holds. The checks should cost almost nothing when they pass. When one breaks, the report should still show the offending text, quoted so that whitespace or odd characters are visible, together with the recent steps that led to the failure.

Today `require` takes `const std::string& invariant`, and callers such as the status check and the script check pass things like "a transcript shown was heard by the running recording: '" + shown + "'". That concatenation runs before `require` sees `holds`, so every passing check pays for an allocation and a copy. The checks run per status and per evaluated script on each step, so the waste grows across a fuzz run. The invariant text itself is constant. Only the appended payload varies, and it is only needed when the check fails.

My plan is to make the invariant a `const char*` literal and pass the varying text separately as an optional `const std::string*` that defaults to null. Passing a pointer to a string that already exists, such as `status` or `script`, costs nothing, and `require` still returns at once when the check holds. A lambda or a formatting callback would also defer the work, but it is heavier at each call site than a pointer to data that is already there. On failure I prefix the trace with `fuzz::quoted(*about)` when `about` is set, then append the step number and the recent lines from `trace_`. The literal goes straight to `fuzz::fail`, so the `.c_str()` call is no longer needed.

For the payload I pass the whole `status` or `script` rather than the extracted `shown`, `sent` or `u.trimmed` substring. That keeps the reported context whole, including its bullet or sending prefix. It also means I don't need to keep a new substring alive. The `require(false, …)` fallback for unknown statuses now reports the status through `about`. I still need to confirm that `fuzz::quoted` exists and takes a `std::string`, and that any other `require` callers in the file compile against the new signature. Callers with no payload just leave out the third argument. A test should check that a deliberately broken invariant still reports the quoted offending text.